At launch, the app delegate still passes the bundle a list of the package's sample tracks as file URLs: sample-1.ogg and sample-2.mp3, in playing order. The JavaScript side no longer needs these samples handed in. Launch should pass no sample URLs at all, so the native side stops depending on those bundled resources. The delegate's header comment should match what it does.

Today didFinishLaunchingWithOptions calls setInitialProperties with the result of initialPropertiesForBundle. That helper walks kSamples, a table of name and extension pairs. For each entry whose NSBundle::mainBundle()->URLForResource lookup succeeds, it collects absoluteString, and it wraps the list under the "samples" key. Entries that fail the lookup are skipped silently. That silence is probably why the coupling went unnoticed. The <utility> include exists only for std::pair in that table and for std::move in the helper.

I'll drop the table, the helper and the include, and pass an empty Dictionary instead. I could instead stop calling setInitialProperties altogether. I prefer to keep the explicit empty call. It makes clear that nothing goes in, and it doesn't rely on whatever default the runtime base uses, which I'd want to check first. The class comment in the header mentions handing over the sample tracks, so it needs rewording. Still to check: whether any JavaScript code reads props.samples and needs updating, and whether the sample files are still in the bundle's resources and could now be removed. A test should pin down that the initial properties contain no "samples" key. It should also confirm that the ads, analytics and root component setup still run.